The session core tests spend a lot of room on little. The UTF-8 boundary check spreads nine byte-string/count pairs over a tall aligned list, and the output-history check sits in its own slot even though it only tests that history is cut at those same boundaries. I want each expectation readable as one short "input -> result" row, and the two checks kept together as one behaviour, with exactly the same cases.

Today utf8Boundary builds a QList of QByteArray/int pairs and compares completeUtf8Prefix of each against its count. history is a separate slot that fills an OutputHistory of 100 * 1024 bytes with a 70 * 1024 block and a text holding a euro sign. Its point is that the history a tablet reads is trimmed where completeUtf8Prefix says a character ends, so I fold it into the boundary slot under a comment saying so. The other slots, spool and programsAndEnvironment, stay as they are. I write each row as a single C string of the form "bytes -> count", split on the last " -> ", and compare the left part against the number on the right. I pick this over the paired list that is already there because the pairs force an awkward column layout and hide which count goes with which bytes. It matches the same shorthand I'm using for the listen-address table in the agent test.

The edge cases are in the parsing. The empty input becomes " -> 0", where the arrow is at index 0 and left(0) gives an empty array. The hex escapes such as \xe2 or \xac end at the following space, because a space is not a hex digit, so the bytes stay intact. Splitting on the last arrow keeps it correct even if a byte sequence ever contained the separator. No row may hold a NUL byte, since QByteArray built from a const char* would stop there. All nine cases must carry over unchanged: a partial three-byte and four-byte sequence, runs of stray continuation bytes kept whole, and 0xff counted as a character.